Changing the user in the registration form does not handle the windows that belong to the previous user. If someone looks up a different saved ringer and then leaves the form without saving, field-sheet and capture windows opened for the old user can stay open. Which user the program treats as current also depends on how the form is closed. The current user should change in one consistent way, and any window showing the previous user's sheets, captures, listings, range deletion or export should be closed before the new user takes over.

Right now frm02_Matricula's TomarUsuarioDeCajas writes CodigoAnilladorActual, DatosAnillador, DatosGrupo, DatosEntidad, CoordinadorGrupoActual and EsCoordinador directly. It only runs after a successful save in cmdAceptar_Click. Leaving the form after looking up another saved ringer keeps the old user. The only place sheet windows get closed is the start of Cargar, and that list leaves out range deletion and export. I want to move the assignment into the anilladores core as PonerUsuarioActual. It should compare the new code (trimmed, toLongLong) and the coordinator flag with the current ones. If either differs, it runs a single registered callback before updating, so that callback still sees the old user. The core knows nothing about windows, so frm03_Principal registers frm02_Matricula::CerrarVentanasDelUsuario through AvisarCambioUsuario and clears it in its destructor. The callback is skipped when only names change, because the code and coordination are what decide which sheets a user can see and edit.

The form needs to remember the record it found (encontrada_) and reset it on every lookup and on Cargar. Then closeEvent without aceptando_ can promote that saved ringer, while a code that was never saved changes nothing. The closing order also matters: captures go before the sheets window. The tests should check the new cambiaUsuario rows, that a failed save keeps the old user, and that changing the user closes the frm06/frm07 windows.